The read offset finder handles long tracks and reader warnings badly. It picks which tracks to read only by confidence and by whether a track is first or last on the disc. A middle track over ten minutes can therefore be chosen even when shorter tracks would prove the offset just as well, and the whole track is held in memory and searched. Reader warnings such as corrections, sync errors, drive errors and suspicious track starts or ends are dropped without a trace. When a match then fails, the log does not say why. Long tracks should be read only when there are too few others, and the warnings should appear in the log and mark the run as warned.

Today `ChooseOffsetTracks` builds a candidate for each audio track and sums the confidence every pressing gives it. It keeps only candidates with confidence above zero, then stable-sorts them so that non-edge tracks come first and higher confidence comes next. Track length plays no part. The reader keeps a widened read of each chosen track in memory at 4 bytes a sample and searches it for every shift. A long track therefore costs memory and time without giving stronger proof than a short one. A confidence-weighted track that runs well past ten minutes can still win over a short middle track.

I want long tracks to be chosen only when the shorter ones run out. I'll mark a candidate as long when its sector count, `start[t+1] - start[t]`, exceeds ten minutes at 75 sectors a second. That bound belongs in a named constant. In the comparator it sits as a second key, below the edge key and above confidence. The order becomes short middle tracks, then long middle tracks, then short edge tracks, then long edge tracks. Edge tracks stay last because they lose skip regions and read into silence, which is worse than a long middle track. I could have dropped long tracks outright, but a disc of only long tracks must still be searchable, so ranking them lower is the right move. The length calculation reads `start` at `t + 1` for the last track. I need to confirm that the table stores a lead-out entry there, as it probably does.

The reader messages are the other half. `ReaderErrorText` knows only the four errors: init, read, write and memory. `DrainMessages` records the first of those as the finding's error. Anything else has a null text and falls through to the progress branch or is ignored. So a jittery drive can report "Made 12 corrections" or a sync error, the match fails, and the user sees nothing. I'll widen the table into `ReaderMessageText`, covering suspicious end, corrections, drive error, suspicious start and sync error. Errors are told apart by a range check from `READER_MSG_INIT_ERROR` to `READER_MSG_MEMORY_ERROR`. That check assumes the enum keeps those four contiguous, which I should confirm in the reader header.

Warnings must not become errors, because a corrected read can still be exact and the offset still found. So each warning calls `SetWarning()` and logs an indented "Warning: Track NN: ..." line. The text is passed through `Format(text, entry.value)` so that the "%i" in the corrections and drive-error texts gets the count or code. Texts without a placeholder just ignore the value. Errors keep their first-only rule on `finding_.error`, unlike warnings, which are all logged.

The header comment of the finder needs updating too. `ChooseOffsetTracks` should describe the new priority. The class comment should mention that the reader's warnings reach the log and that `Warning()` is set. While I'm there I'll fix its stale poll figure to match `kPollInterval`, which is 50 ms.

Tests should pin down both behaviours. For choice, a table with a middle track over ten minutes must pass that track over when enough short middle tracks exist, and take it before edge tracks when they don't. For warnings, a run on a simulated jittery drive with jitter correction on should still find the right offset, report `Warning()` true, and log a line starting "    Warning: Track 02: Made ". That shows the warning was logged and was not treated as an error.